Text from other players and the server can be read as rich-text markup or shown at any length, which can break layouts. Every shared label helper should treat its text as plain text. Outside text should also be cut to a bounded length and fitted, so that one hostile or absurd string cannot take over a screen.

Today textLabel builds a QLabel straight from the string and then sets its font and the WindowText colour. It never sets a text format, so QLabel falls back to auto-detection and may read a string that looks like markup as rich text. I'll make textLabel create the label empty, force Qt::PlainText before setting the text, and move the font and palette work into a small helper in an anonymous namespace. That helper can then also serve a new outsideLabel factory, which builds an OutsideLabel with a given Fit and styles it the same way. The other option is for each caller to subclass or restyle its own labels, but that would spread the same palette code across many files.

Other screens, such as the notification card, the update dialog, the player card and the popup, get the same treatment. A test should feed hostile strings through each element. It should check that none of them is read as markup, that length stays within the bounds, and that the minimum width and the height stay limited.